When a meter parameter has a scaling factor, the IEC 104 gateway does not reliably recognise that a reading is unchanged. It keeps re-sending identical values and logs misleading held values. Repeated readings should be suppressed exactly when the value that would actually go out over IEC 104 is unchanged, and logs should show that outgoing value.

In `IEC104_Controller::analyze_parameters` the duplicate check compares `scaled->value` with `held.last_sent_value.toFloat()`. However, `held.last_sent_value` and `held.last_value` are both assigned `v`, which is probably the raw reading before scaling. Whenever scaling changes the number, the scaled value never equals the stored one, so the "same value as previous" branch is never taken and every reading is sent again. The trace output of `held.last_value` also shows a number that differs from the one in the outgoing `MeasuredValue`. I will store `scaled->value` in both held fields with `setValue`. That way the stored value and the compared value share a type and a unit. I won't scale the stored value back at compare time, because that would repeat the conversion and invite float rounding mismatches.

The `isNull()` check on `last_value` that detects a first reading still works, since a float set into it is not null. The "first time" debug line keeps logging the raw `v`, which is fine. The overflow case needs a look: the value stored then is whatever `scaled->value` holds, and `held.overflow`/`sent_overflow` are still recorded separately. I should also check whether `ProcessImage::quality` or anything else that reads `held` expects the raw value. A test should feed the same raw reading twice to a scaled parameter and assert that the second one is not emitted. It should also assert that a changed reading is emitted with the scaled value.